The ends that the mirror search puts on a found axis are often far too long. When a symmetric object sits in one part of a long line, clutter that happens to match here and there along that line pushes the support out toward the picture's edges. Samples lying right on the line also match their own mirror image whatever the picture, which stretches it further. The ends should cover only the stretch where the mirror actually holds. Separately, ranking candidate lines needs more from a single match pass than the bare score, and where asked, the support from that same pass.

Today `SupportAlongLine` keeps every sample whose mirror lands inside the picture and matches above zero. It places each one by its position along the line, weighted by `weight * match`, sorts them, and puts each end where 5% of the matched mass lies beyond it. Every positive match counts toward the extent, however weak, and wherever it sits. On a long line through clutter, unrelated gradients match a little almost everywhere, so the 5% tails are set by scattered noise rather than by the object. Samples within a couple of pixels of the line add to this: the gradient's 3 x 3 reach and the bilinear read mean a smooth gradient running along the line matches its own reflection there whatever the picture, so those samples say nothing about where the support ends.

I want each sample to add or take away, not only add. Each one contributes `weight * (max(match, 0) - supportChance)`, where `supportChance` is what unrelated gradients along a line through clutter match on average. I take 0.3 for it. The support is then the contiguous run, in order along the line, with the largest total gain. That is the standard maximum-subarray scan. Weak matches now pull the run down, so clutter at the far ends cannot stretch it unless it matches better than chance. I also skip samples closer than `besideLine` (2.5 working pixels) to the line before matching. I considered raising the 5% tail or putting a floor on match, but both still let sparse clutter at the ends set the extent. A run-based maximum is the direct way to say "where the gain adds up most".

There are edge cases. If nothing survives, or every gain is negative, no run beats zero. In that case I leave `from = to = 0`, as the header promises for "none". `Place` then sees a support shorter than a fifth of the chord and falls back to the whole chord, which is the right outcome for an unsupported line. Ties in position sort by gain, so the order stays deterministic. Samples at a mirror outside the picture still drop out through `MatchOne`.

The ranker needs more than `MirrorMatch` returns, and running the match loop several times per candidate is wasteful. So I add `DetailMatch`, which walks the samples once. For every sample with an inside mirror, it accumulates the gained match over `chanceMatch`. `score` divides that total by `s.totalWeight`, `regionScore` divides it by the mirrored weight, and `mirroredShare` is the mirrored weight as a share of all weight. `offAxisScore` repeats the score over samples at least 1.5 px off the line. All three scores are clamped at zero. The support is filled in only when `withSupport` is set, and `supportMeasured` records whether it was. When `totalWeight` is not positive, it returns a default `MatchDetails`. The header describes `score` as `MirrorMatch`, so I need to check that `MirrorMatch` really computes the same thing: gain over `chanceMatch`, clamped, over total weight. If it does not, the two will drift apart.

Elsewhere, the header declares `MatchDetails` and `DetailMatch`. `VoteCandidateLines` optionally reports each peak's vote strength. The search builds candidates carrying details, ranks them, and `Place` reuses `details.supportFrom/To` when they were measured, falling back to `SupportAlongLine` otherwise. `Place` also takes the score from `details` and sets a confidence.

Tests should pin down several cases. A small symmetric object on one part of a long line in a cluttered picture should give a support confined to the object, not the whole chord. Pure noise should give [0, 0], and so the chord in `Place`. A smooth ramp running along the line should not produce support from its on-line samples. `DetailMatch(...).score` should equal `MirrorMatch` for the same line. `offAxisScore` should drop for a line whose only agreement comes from samples on it. `supportMeasured` should follow `withSupport`.